For odd prime lengths, real_forward and real_backward currently run the complex transform on real values whose imaginary parts are zero. That wastes work. Above the largest radix it also goes through Bluestein's convolution, whose round-trip error is noticeably worse than other libraries' at those lengths. Real transforms of primes from 17 to 199 should be faster and more accurate. Up to 131 they must keep their current results bit for bit.

Today the header says odd n in real_forward is the complex transform of the n values with imaginary parts 0. real_backward takes the real parts of the complex inverse of the spectrum extended by its conjugates. Half the arithmetic is spent on zeros. Above the largest radix the prime goes through Bluestein's convolution, and the notes record a round trip of 1.4 to 1.6 times other libraries' error there. I want primes from 17 to 199 summed directly from the real values, using cos and sin tables of 2 pi jk/n stored in the real plan. That is about a quarter of the complex sums' work. Below 17 the radix passes are no slower, so it isn't worth it there. Up to 131 I keep the complex pass's accumulation order, four running sums combined as (s0 + s1) + (s2 + s3), so the results match the complex transform's bits. Above 131 the goal is accuracy rather than bit equality.

The header comments for both functions need updating to describe the new rule, and so do the conventional API comments. Tests should check odd n up to 131 bit for bit against fft and ifft, handling the n/2 imaginary part only for even n. They should also check primes such as 139 and 197 against a direct transform, and 131 and 197 in the transform benchmarks.